When the profiles file has trouble, the player is told only if it was set aside as unreadable. A load from the backup file, or a field that could not be read and fell back to its default, passes without a word. The game should tell the player once, with the most important case winning.

Today UpdateFrame shows one startup notice. It asks GetProfilesSetAside for the name the unreadable file was kept under and shows "profiles_set_aside" if that name is not empty. The profile store now reports more than that. The load can come from "profiles.xml.bak", and a field with a bad number no longer fails the whole file: it keeps its default and is logged. So the single string becomes a ProfilesLoadReport, and the notice code has to read that report and pick one notice.

I don't want to stack several dialogs. I'll rank the cases instead. A restore from backup comes first, since the main file itself was lost. Next is a file set aside, then a field that was repaired. What happened to the file matters more than one field. The mSetAsideShown guard stays, so each case still shows at most once. The "profiles_restored" and "profiles_repaired" strings need to exist in the menu text. Tests should check that GetProfilesLoadReport sets each field for its case, and that clearing the profiles resets it.